The command-line tool can process, render, show and export an automaton, but it has no way to check whether two automata behave the same. It also cannot show how the conversion and minimization reach their result. Students checking their own answers need both. One wanted command compares two files and gives the shortest differing word with both outputs. The other walks through the transformation step by step. Usage text and exit codes should document both.

Today the dispatch table Commands holds six CommandEntry records, each a name, a handler and its slice of the usage text. The usage ends by listing exit codes 0 through 4, where 4 means a wrong input word. To add two commands I add two entries, grow the array size from 6 to 8, and declare equivCommand and explainCommand next to the other handlers in the shared header. The usage lines go into the same entries so the help text stays next to the command it describes.

The equiv entry takes two files and an optional --json. It needs to read each automaton as it is rather than processing it, which is why the context gains loadFile returning an optional AnyAutomaton. Its usage promises the shortest word on which the answers differ, taking the first one in alphabetical order when several tie, plus both answers. The explain entry accepts --format text|md|html|latex or --json. It is described as listing state pairs, partitions into classes, new numbers and deleted states. This relies on the conversion code recording a trace of where each pair comes from.

Non-equivalence needs its own exit status so scripts can test for it. I add code 5, covering both "not equivalent" and "incomparable", and wrap the final usage sentence across two lines. Tests should check three things: that a non-equivalent pair exits with 5 and reports the expected shortest word, that an equivalent pair exits with 0, and that the usage text mentions both commands and code 5.